The step matrix tests in CI draw their cells from one fixed seed, so every run checks exactly the same sample and never reaches the rest of the matrix. We want CI to also check a smaller sample that changes from run to run, so that over time other cells get exercised too. When such a sample fails, the output must give its seed and a command that draws the same sample again, and each failing cell must still come with its replay line. The extra cost to CI should stay modest. Setting the sample's seed from the environment should reproduce a given run.

Today the parameterised test LosesNoContentAndTellsOnlyWhatTheFilesShow runs one sample per step. It uses kSeed, or KORVAN_STEP_MATRIX_SEED when that is set, with kTriples pairs per step and kStartKills killed starts. That gives the same cells on every CI run. The environment can widen the sample with KORVAN_STEP_MATRIX_TRIPLES ("all" runs every cell), narrow it with KORVAN_STEP_MATRIX_CHANGES, or pick a single cell with KORVAN_STEP_MATRIX_CELL. None of these helps when nobody sets them, so in practice CI only ever sees that one fixed sample.

I'll add a second TEST_P on the same fixture, LosesNoContentInASampleDrawnAnew. It draws a sample from a seed that changes on each run. I'm keeping this separate from the existing test on purpose. Rotating the main seed would take away the stable baseline, and running both in one test would mix two different replay stories in the same output. The new sample uses kDrawnTriples = 3 pairs against the fixed sample's kTriples = 12, so CI's cost grows by about a quarter. The seed comes from KORVAN_STEP_MATRIX_RANDOM_SEED if that is given, otherwise from std::random_device, reduced modulo 1000000000 so it stays short enough to copy by hand. I print it early as "step-matrix seed: N" and flush, so the seed shows even if the run crashes or is killed later. Next to it I print the command that redraws the same sample, scripts/step-matrix.sh with seed, triple count and step word. When KORVAN_STEP_MATRIX_CHANGES is set, its value goes in front of that command, because the filter changes which cells get drawn.

If a single cell or an explicit triple count was asked for, this test skips. In those cases the person running it wants their own selection, and a random extra sample would only add noise and time. Both tests need to apply the changes filter, so I'm moving that parsing into a protected helper, keepToChanges, on StepMatrix.

reportOf now takes a drawnBy string. It still prints the single-cell replay line, and when drawnBy is not empty it adds the command that drew the cell. The fixed-sample test passes nothing extra there. Because CellId gained a flagless part, the single-cell path has to pass id->flagless into matrix.run. CellResult has also grown two fields, so the failing-cell record needs two more zeros. I'm not yet sure what those fields mean, so I'll look at them before filling them in.

Flagless cells may be skipped when no file system that refuses rename flags is available. A shared sayWhyFlaglessCellsSkipped prints the reason once, picking the first skipped flagless cell whose why starts with "no file system", so a quiet drop in coverage shows up in the output. Both tests call it.

Some edge cases need care. The drawn sample can come out with no cells that actually ran, so it keeps EXPECT_GT(ran, 0), which catches a sample that ran nothing. The failure message names the seed so that it survives in the summary even when the stdout lines get lost. Running with KORVAN_STEP_MATRIX_RANDOM_SEED set to a printed value should reproduce the same cells. The printed command should also reproduce them through the script, and I still need to confirm that the script forwards its arguments the way I expect. Parsing a seed with no leading digits with strtoull just yields 0. That is acceptable for a test knob, but I should keep it in mind.